The window's record dialog can scale a loaded record by a factor, but the command line cannot, so a scaled run in the window cannot be reproduced or scripted. Commands that load record files should accept `--scale FACTOR`, note it in the summary's sources, and solve exactly as the window does.

RecordChoices holds each record option (name, dt, column, mass) as a string, with empty meaning "not given", and AddRecordOptions documents which options record files leave open. I add a `scale` string to the struct in the same style, where empty means a factor of 1. A double defaulting to 1 would also work, but it would break the pattern. It would also lose the difference between "not given" and "given as 1" that RecordOptionsOf relies on when it only sets fields the user supplied. The comment on AddRecordOptions needs --scale added to its list.

The option is registered next to --column and parsed in RecordOptionsOf into the record options. The factor applies after the file's units are read, so a record in g is scaled in g. A factor of 0 is rejected because it leaves no record. A negative factor passes the check and probably just flips the sign. A test should load El Centro in the window with scale 2 and run `solve --scale 2`. The peaks must match exactly, and the summary must report scaleFactor 2.